The component-wise minimum and maximum of two points is written out by hand in many places: segment bounds in the intersector, mesh bounds in tests and demos, and private Min/Max copies in several collision files. I want one shared definition that all these places use, so the copies cannot drift apart.

In EIntersectSegment::Intersect, the segment's bounding box m_vSegmentMin and m_vSegmentMax is built inline from std::min and std::max over x, y and z of m_vStart and m_vEnd. The same three-component expression shows up in the mesh-building test helper and the patch generator. The sweep, finder and collision-object files each define their own anonymous-namespace Min and Max. The root cause is that no shared helper exists. I add LowerCorner and UpperCorner, declared in the header next to TransformBox and BoxesMeet and defined in the collision object source. I avoid the names Min and Max because those generic names are easy to collide with or shadow, and the new names say they produce box corners.

Every caller has to switch over, and the local Min/Max copies get deleted. The finder also needs the header include. Behaviour stays the same. The new helpers use std::min and std::max exactly as the old code did, so NaN handling and argument order do not change. A test should check a segment whose end lies below its start on some axes and confirm the bounds come out ordered per component. It should also check that mesh bounds match those of a hand-computed triangle set.